When the open list file is changed by another program, a modal question pops up and can take the user's keystrokes, even in the middle of typing a name. The change should be taken in quietly and be undoable. After a merge, the user should be told how many entries were kept in both forms and be able to see them, instead of getting one long status message that can be cut off.

Today MainWindow::offerReload calls DocumentSafety::askToReload, which shows a Yes/No box. On Yes it calls reload, which reports a failed read in an error box. After a merge, the conflict count ends up in the mergeReported status text. I plan to drop the box. If any of the three list views is editing, offerReload shows the change on the bar above the lists, the same way it does when the lists have changes of their own. Otherwise reloadChangedFile loads the file at once and emits reloaded or reloadFailed. Since buildListsPage creates the bar, I keep a pointer to it in m_mergeBar.

Here I wire the bar up. conflictsKept goes to showConflicts, conflictsRequested opens the conflicts dialog in DocumentSafety, reloaded and reloadFailed go to showReloaded and showUnreadable, and undoRequested goes to ListDocument::undo, so that "Rückgängig" takes back the reload as one step. MergeBar needs these slots and signals. Tests should cover an immediate load, undo after it, typing that keeps going while the bar waits, a merge started from the bar, and unreadable or truncated files leaving the lists unchanged.